The widgets still ask for icons by SF Symbols–style dotted names such as "list.bullet" and "pause.fill". The app's icon set now uses hyphenated names, so these icons probably no longer resolve. The tasks page's empty-state and "pause all" icons need to display again, consistent with the rest of the UI.

TasksPage builds its empty-state placeholder with the "list.bullet" symbol and its 全部暂停 button through Labels::prominentButton with "pause.fill". Those dotted names follow the macOS SF Symbols convention. The icon lookup behind EmptyState and prominentButton probably expects the new hyphenated naming, so these calls likely render blank icons. The other pages are being moved to names like "check-circle", "play-filled" and "chevron-down", so this page should use the same scheme.

I'll rename the two identifiers to "list-bulleted" and "pause-filled". That keeps ".fill" mapping to "-filled" in line with "play-filled" elsewhere. I'm not adding a translation layer from old names to new ones, because the names are fixed literals at each call site and a mapping would only hide later mismatches. I still need to check that both names exist in the bundled icon resources. A useful test would assert that every icon name used in the widgets resolves to a non-null icon, so no dotted names are left behind.